The main form handles the Reopen list itself. It keeps the recent-files list as a member, builds and rebuilds the Reopen submenu, reopens the entries, and loads and saves the list from the settings file. That code is spread over the form's constructor, destructor, menu setup and the open paths, and it is hard to test or change on its own. We want the recent-files menu to be a self-contained part of the window. Its behaviour must stay the same: reopen moves an entry to the top, a missing file is dropped, and the list survives a restart.

At present TMainForm owns a TMRUFileList member, FMru. It loads the list from FIniPath at start-up and saves it in the destructor. Its own RebuildRecentFilesMenu and ReopenRecentFile methods keep the Reopen submenu in step, using three raw pointers: the anchor separator before "&Exit", a separator, and the submenu. Each open path calls FMru.Add(AbsolutePath(...)) and then a rebuild. That covers the open flow's FileOpened and Finished hooks and LoadPatternFile. The menu logic is therefore tangled with the form. I will move it into its own class, a QObject-style child of the form that is held by a raw pointer, the same way FGeometry is. It takes the form, the ini path, a callback that opens a file through OpenPatternFile, and a callback that reports status through ShowStatus. The form then only forwards to it: Add, Rebuild, Save, and AttachTo the file menu at the separator before Exit.

Order matters. The object must exist before CreateMenus calls AttachTo, so I construct it where FMru.Load was. The first Rebuild stays after CreateStatusBar. Save must run in the destructor before the children are destroyed, and it still follows FGeometry->Save(). Add should probably make the path absolute internally, because callers now pass the raw path. That holds for the byte paths in LoadPatternFile too, where names that are not UTF-8 must round-trip unchanged. The batch behaviour stays the same: files are added per file, and the menu is rebuilt once in Finished.

The header drops the shell/RecentFiles.h include, the three menu pointers and the two private methods. The accessor becomes Recent(), so the tests switch from RecentFiles().Items() to Recent().Files().Items(). Those tests should pin down the order after restarts, "&1"/"&2" numbering, moving a reopened entry to the top, removing a missing file without opening anything, Clear All, and non-UTF-8 names.